When an INI settings file is saved by an editor as "UTF-8 with BOM", the file starts with the bytes EF BB BF. The first section header then does not begin with '[' and is misread, so settings such as the last COM port get lost. Those leading bytes should be ignored at the very start of the file only.

Today TextParser::EndLine hands each collected line straight to ParseLine. On the first line of a BOM-prefixed file, the three mark bytes come before '['. The line is then not recognised as a section header, and the items under it probably end up in the wrong place or are lost. The fix belongs in the parser, not in each caller. I will keep a firstLine_ flag on the parser that starts true and is cleared after the first EndLine. On that first line only, I strip a leading EF BB BF from a string_view before calling ParseLine. Stripping the mark anywhere it appears is wrong: a mark in the middle of the file is ordinary key text.

The test should pin down three things. "[CONNECTION]" after the mark parses as a section, and its item is readable. A later line that starts with the mark keeps it as part of the tag. A first line that is only the mark, followed by CRLF, is an empty line, and the sections after it still parse.